The test sources don't follow one consistent layout. The contents of anonymous namespaces are indented in some files and not in others. Closing-namespace comments sit one space after the brace. Lambdas open their brace on a separate line. Continuation lines of string concatenations are off by a column. Some rows of test-case tables are wrapped by hand. Running the project's formatter over these files today produces churn unrelated to any real edit.

The test files should match the formatter's output exactly, so later reviews only show changes to content. Test behaviour must not change in any way.

The launcher test file has helpers in two anonymous namespaces: `readParentAndState`, `countZombieChildren`, `currentEnvironment`, `keepOpenWithoutCloseOnExec`, `isOpen`, and the two switches `refuseCloseRange` and `refuseDirectoryListing`. Everything inside those namespaces is indented one level, and each closing brace is followed by a single space and `// namespace`. The lambdas `allFailingBut` and `upTo` put their opening brace on its own line. In the `cases` table of `FallsBackInJucesOrderUntilOneSucceeds`, several rows are split across two lines with the expected list pushed onto the continuation. The concatenation that builds the hostile address in `AddressIsOneArgumentAndNothingIsInterpreted` aligns its `+` one column further right than the operand above it.

None of this is wrong, but it is hand layout that the formatter doesn't reproduce. Each time someone formats a file they touch, these blocks shift, and the real edit gets buried. The same pattern runs through the other test sources:
- the settings tests indent their namespace helpers;
- the shared testing support file uses `} // namespace` and misaligned continuation lines;
- the install engine tests declare `struct Case` on one line and write `struct stat info {}` and `struct tm expected {}`.

I'm bringing all of them to what the formatter emits in one pass, rather than fixing only the file I happen to be in.

I'm letting the formatter decide rather than hand-editing toward a style of my own, and I'm not adjusting its settings to preserve the old indentation. A setting tuned to match today's hand layout would still drift on the next hand edit. The target is unindented namespace bodies, three spaces before trailing `// namespace` comments, lambda braces on the same line, and operands aligned under the first one. The case-table rows are joined onto single lines, which probably means the configured column limit allows them. I should confirm those joined rows actually fit, so the next format run doesn't wrap them again.

The edge cases are places where a layout change could touch meaning. The `struct stat info {}` to `struct stat info = {}` change alters the syntax of the initialisation. For a C aggregate like `stat` or `tm`, both forms zero-initialise every member, so the tests still start from a cleared struct before `lstat`, `stat` or `mktime`. The address string in the launcher test deliberately contains `$(`, backticks, quotes, `;`, `|` and `&`. Only the whitespace before the `+` on the continuation line moves; the literals themselves stay byte-for-byte the same, and `ASSERT_EQ (url.toString (true), address)` still compares against the same value. The `stat[close + 2]` and `close + 4` offsets in `readParentAndState` are carried over unchanged, as is the `F_DUPFD` comment in `keepOpenWithoutCloseOnExec`.

The `extern "C"` overrides of the C library's close-range and `getdents64` wrappers live next to the namespace. Their symbol names and linkage must stay untouched, because the launcher's forks rely on these switches to exercise the fallback paths. I'll check that formatting only reflows their bodies.

There is no new behaviour to pin down, so the existing suite is the check: every launcher, settings and install-engine test should pass as before. The more useful guard is idempotence. Running the formatter again over the test tree afterwards should change nothing. If a CI format check exists, it should now pass on these files; if it doesn't, that is probably worth adding separately.